The Windows build of the program has no icon of its own. Windows needs an .ico file, but the project keeps its pictures only as SVG, and nothing in the build turns an SVG into an .ico. I want the image-drawing build tool that already renders the SVG pictures to also make the program's icon from an SVG. It should contain the picture at the sizes Windows displays, each one square, with the drawing centred and its proportions kept. This way the SVG stays the only source and the icon is never edited by hand.

Right now the tool takes exactly two arguments, an SVG folder and an output folder. It renders every picture described in the catalogue and writes the result into the resource file, uncompressed. Any other argument count prints the usage line and returns 2. Nothing produces a Windows icon. I don't want to check in a binary .ico that could drift away from its SVG, so the tool that already holds a QGuiApplication and Qt SVG is the natural place for this.

I'll add a separate mode, `--icone IMAGE.svg FICHIER.ico`. It is checked before the `argc != 3` test so the existing two-argument form behaves exactly as before, and the usage message lists both forms. If writing the icon fails, the tool prints the .ico name and returns 1. Bad usage keeps returning 2.

I could ask QImageWriter to write "ico", but that depends on the ICO image plugin being present at build time, and I don't control what it puts inside. Writing the container myself is small. It is a 6-byte ICONDIR (reserved 0, type 1, count) followed by one 16-byte entry per image, then the image data. Since Vista, Windows accepts PNG payloads inside an .ico, so each size is rendered with QSvgRenderer into an ARGB32 image, saved as PNG into a QBuffer, and appended to the file. The sizes are 16, 24, 32, 48, 64 and 256. A QDataStream set to little-endian handles byte order. The first data offset is 6 + 16 × count, and each image's offset grows by the size of the PNG before it.

Some edge cases need care. The width and height bytes cannot hold 256, so that size is written as 0, which is how the format means 256. The SVG may not be square, so I scale its defaultSize with KeepAspectRatio and centre it on a transparent square, turning on antialiasing. Each entry gets planes 1 and 32 bits per pixel, with no palette. An invalid SVG, a PNG that fails to encode, or an .ico that can't be opened all return false. At the end I check that the stream status is Ok and that the file flushes, so a short write is caught.

Something still has to call this mode, probably the build step that writes the Windows resource. That needs a look. For a test, I'd run the tool on a non-square SVG and read the result back. The header count should be 6. Each entry's offset and length should cover its bytes exactly, with no gaps between images. The 256 entry should carry 0 in both size bytes. Every payload should decode as a square PNG of the declared size, transparent in the margins. Finally, the two-argument mode should still produce the same images as before.